When the program connects and identifies the radio, the repeater offsets the user has set for 10 m, 6 m, 2 m and 70 cm are never written to the rig. Each model keeps these offsets in its own extended menus, with its own numbering and value widths. The offsets should be sent to the right menus for whichever model answers, right after it identifies and before the start frequency is set.

identifyRadio asks "ID;" and then moves on to setting things up, ending with the start frequency command. Nothing between those two steps writes the repeater shift menus, so the radio keeps whatever offsets it already had. The model ID is the only way to tell which menu numbers apply. They vary a lot: ID0670 uses the short EX080 to EX083 with 10 m, 6 m and 2 m values padded to four digits and 70 cm to five. ID0840 uses the long EX010316 to EX010319 form, and there the 10 m and 6 m values are padded to four digits while 2 m stays at three. Several models have only 10 m and 6 m menus. ID0650 has a single 10 m menu, and ID0241 gets a fixed "EX050001;" that does not use the offset digits at all. So I plan a per-model table keyed on the ID string, not one general formula, and the padding has to be set per menu and not assumed.

The commands must come straight after "ID;" and before "F", with nothing in between. The test should check that exact run of commands for every listed ID, using distinct digit strings for each band, re-identifying each time and clearing the sent log between models so one model's commands cannot satisfy another's check.